Before a download starts and after it ends, the local-side checks in the AFC client backend run on a shared worker. If the destination is a share that has stopped answering, those calls can hang. They should never hold up program exit or block unrelated work. The effect of a stuck call should stay limited to itself.

Today `AfcClientBackend::get` runs two local file-system steps through `runOnWorker`. One is `clearTarget`, which readies the local target before the tool starts. The other is `check`, which inspects the result afterward and may return a failure message. Both touch the local side, which can be a network share that stopped responding. Those calls then block on a general worker, and a hang there can hold other work or the exit. I am moving both calls onto a dedicated `BoundedPool` member, `_localCalls`, through `runOnPool`. The header sizes it with `localCallThreads`, set to 16. The intent is that exit never waits for these threads, and a hung call ties up only one of them. Once nothing in this file uses `worker.h`, its include goes.

Behaviour otherwise has to stay the same. Returning false when `clearTarget` fails or the download is aborted, and throwing `MessageException` on a failure from `check`, stay as they are. A test should pin down that a slow or hung local call does not keep shutdown waiting. `localCallHook` lets a test stand in a slow destination. The transfer service's staging cleanup pairs with this change, since an abandoned step can leave a `.part` file behind.